When a fax job finishes, whether sent, failed or cancelled, kivod tells nobody by mail. The only outcome is the optional notify command, and that may not run at all. Users want a report mailed when a job ends. It should go to the address they gave when submitting. If they gave none and kivod is set up to send mail, it should go to the job owner's local account.

Today job_ended answers any clients waiting on the job and then runs the job's notify command, if it has one. It only does that when kivod runs as root or as the owner. There is no mail path for finished jobs, although fax_received already hands an incoming fax to start_mail, which builds and sends the mail in its own child so a slow mail server does not hold up the loop. I'll add a report_job member, declared next to fax_received, and call it from job_ended before the early return on an empty notify. That way every ended job is considered, not only those with a command. The recipient is job.report_to if set. Otherwise, only when options_.mail.on is set, I use the owner's login from getpwuid. An owner with no account gets a log line through say and no mail. An explicit report_to bypasses the mail.on check, on purpose.

The body comes from a new job_report builder that takes the job, its attempts from queue_.attempts, the path of page 1 under the state directory's jobs folder, the from address and the recipient. It probably attaches or previews that page. That builder still needs a look to check it copes when the page file is missing, for example when a job fails before its pages are ready. Tests should cover which recipient is chosen, no mail when mail is off and report_to is empty, and the log line when the owner is unknown.